A file name or list line that contains U+FEFF comes back changed after a load and save. This happens when the character starts the name or sits among invalid bytes. The character is dropped because it is taken as a byte-order mark. Names must survive a round trip byte for byte, so U+FEFF inside text should stay as a character.

DecodeFileName hands valid UTF-8 to QString::fromUtf8. That call drops a leading U+FEFF as a byte-order mark, so a name starting with EF BB BF loses those bytes. DecodeWithEscapes handles invalid input. It decodes each code point and appends it through QString::fromUcs4 with a length of 1, and that call also strips U+FEFF. A lone U+FEFF between invalid bytes therefore disappears. In both cases the name can no longer be re-encoded to its original bytes.

In DecodeWithEscapes I append QChar::fromUcs4(codePoint), which treats the value as a character and never as a mark. For DecodeFileName, valid UTF-8 that starts with the mark goes to DecodeWithEscapes, which now keeps it. I do not add a decoder flag there. The line reader in another file has the same problem, because its stateless decoder strips a leading mark on each line. It needs ConvertInitialBom, but the file-level mark should still be skipped. Tests should cover a U+FEFF between invalid bytes, a line that starts with one, and a doubled mark, and check that each saves back to the same bytes.